kdev play and kdev ai always start the game at Project0, so anything later, such as Project1, can only be reached by playing through to it. Both commands should accept a project name to start from. An unknown name should be reported clearly rather than run silently. The usage text and the description of kdev fight should say what these commands really do.

The main tool file holds the overall usage text and the comment block that describes each subcommand. Today kdev play's usage reads "<folder> [--frames N] [--place X,Y,Z@K]... [--png OUT.png]" and kdev ai's adds --seed, with no way to name a starting project. The play runner is gaining a project field in its options. A run asked for a named project loads it in the first tick. A name the database does not hold, including blank "EMPTY" records, loads nothing, sets project_missing and ends the run. The argument reading for play and ai is moving into one shared reader that accepts --project for both, so in this file I only need the usage lines to show it, for play before --png and for ai right after the folder. The kdev fight description still says it "loads Project0 as kdev level does and runs the world". The fight command now probably builds on the same headless run as kdev play, with the creature pursuing the hero, so that comment should say it plays the program as kdev play does, N frames after Project0's load (120 by default).

I am keeping kdev play's own usage string in its file and the overview in this one, so they must match word for word. Other fight commands that cite kdev level may need a look too. The demo-run test should pin down Project1 and Project0 loading in round 1 and running all 3 rounds. It should also check that "NoSuchProject" and "EMPTY" report "no project" at round 0 with no load at all.